Until a language has been explicitly chosen, the language path comes back empty. As a result, templates and help pages can't be found at startup, even though a connected language already exists and its folder contains them. The path should resolve to the language that is actually in use.

Right now GetLanguagePath returns an empty string whenever FLanguage is 0, which is the state before the user picks a language. If a language is set, it looks that language up in FLanguageIndex, falls back to the primary language via PrimaryLanguageMask, and returns the absolute directory of that entry's DataFilePathName. The trouble is that before any choice is made, the session already runs on the language reported by ConnectedLanguageID(). Its folder holds the same templates and help, so returning nothing is wrong.

I'll use FLanguage when it is nonzero and otherwise ConnectedLanguageID(), then run the existing lookup and primary-language fallback on that value. The path should stay empty only when both are 0 or no index entry matches. I'm not changing FLanguage itself, because that records an explicit choice. A test should show that the connected language's folder is returned before any choice, that an explicit choice still wins, and that both being 0 gives an empty string.